Jump keys in the live show misbehave in several ways. Several keys in one frame do not land exactly on their sum: each one seems to count from the clock read back after the last jump, which stands a step short. A burst of Right/Left presses freezes the picture while every jump runs its full catch-up. After a stall, a later jump forward can land on a picture that differs from a straight run's. Keys pressed during the loading screen may leak into the show, and Escape or closing the window there should stop loading at once. All of this needs real-window tests.

Today `Show::frame` takes a `stepCap`, and live runs use it so that a frame after a stall runs at most that many steps. Once steps are skipped, the simulation no longer matches a straight run, so a later forward `seek` goes on from a diverged state. `Show::seek` always runs its catch-up to the end. `Show::load` returns nothing, so a caller cannot tell whether the loading sequence finished. The existing live-key test builds its window, show and playback inline, and only covers pause, single jumps and the time line.

The drift in key sums probably comes from the way the next jump's origin is taken. After a jump, the clock stands at the unseen frame a step before the target, so ten Right presses counted from that clock fall short. The intended rule is that the keys of one frame make one target, each key moving it from where the one before left it. That target persists while a jump is still under way or while the show is paused where it landed. When playing, the next key counts from the moment drawn. The freezing under a burst is the uninterruptible catch-up. `seek` now takes a `CatchUpCheck`, asked every `kStepsBetweenChecks` steps. If it says stop, the show stands at the last step it ran, which is still a straight run's state. I prefer this to keeping the cap: a cap trades correctness for responsiveness, while stopping between steps keeps both. `frame` then runs every step due, however long the stall.

For the tests I want one setup that mirrors what `runShow` does. That means seeding `srand(1)`, the baked data directory, an 800×600 window without vsync, music opened in the background and then finished, `startAt`, and then `Playback` and `LiveShow`. A `LiveRun` struct does this and tears it down in reverse order. It exposes `ready()` and `expectStandingAt(t)`, which checks that the clock equals `t` exactly, that the music clock is within 1e-4, and that the last step run is `lastStepDueBy(t)`. A `differingPixels` helper compares two RGB readbacks.

The first test pauses at 100 s, presses Home, then sequences of Right, Left and PageDown, and checks that each lands exactly: 50, 60, 110, 60, 150, 145. After unpausing and 100 ms of play, PageUp must land 30 s before the drawn time, within 0.02. The second test jumps to 10 s. A thread then pushes 50 Right then 50 Left, 30 ms apart, while frames keep running. The show must end exactly at 10 s, and the test prints the longest gap between frames instead of asserting a timing, since that depends on the machine.

The stall test runs a few frames, sleeps 900 ms and requires the clock to have moved over 0.6 s. It then pauses, jumps to 30 s and reads the pixels. It compares them against a fresh `Show`, reseeded with `srand(1)`, that runs `startAt(30)` and `frame(30)`, and expects zero differing pixels. Edge case: the fresh show shares the window and its GL state, which is why both readbacks happen inside the same scope.

The loading tests rely on `load` returning a bool. Keys pushed at loading frames 10 and 90 must leave the show playing below 1 s. For Escape and for an `SDL_QUIT` pushed at frame 7, loading must stop after exactly 8 hook calls and `loaded` must be false. `scenes.corridor` should be built, being after the first stage, while `scenes.event` should stay null. `runLoadingSequence` must honour this, and the destructor must cope with `live` being null when setup stops early. A separate ProgressLine change to use the last second's frame rate is unrelated to these keys.